The script compiler quietly changes whole-number literals that do not fit in 32 bits. A decimal such as 99999999999 is clamped to 2147483647 without any warning, so a typo becomes a different number at run time. Because 2147483648 is clamped the same way, no one can write the smallest long as -2147483648. Oversized hex literals are not reported either. A decimal literal outside the long range, or a hex literal above 0xFFFFFFFF, should be a compile error that names the literal and its range. -2147483648 should compile to the smallest long.

Today EncodeOperand turns an ID_DECIMAL token into an operand with m_strToken.ToLong(0), which clamps, as the current Literals test shows for 99999999999. It turns an ID_HEX token into an operand with HexToDWord. I don't know exactly what HexToDWord does with more than eight hex digits, but nothing reports an error. The literal token is taken on its own, so 2147483648 is clamped to 2147483647 before the unary minus ever applies.

The range check cannot live in EncodeOperand, because that function sees only the token and not what came before it. ParseExpression already tracks nPrevId, so that is where I can ask whether the token before the literal is ID_MINUS. So I'll add a small CheckLiteral(bAfterMinus) member, declared next to the code-generation methods. ParseExpression calls it for ID_DECIMAL and ID_HEX before MakeInstruction. The limit is 0xFFFFFFFF for hex, 2147483648 right after a minus, and 2147483647 otherwise. On a breach it calls Fail with code 1001 and a message that quotes the literal and gives the range.

To get the value I'll parse the digits myself in a helper. The lexer has already checked them, so the helper only skips the "0x" prefix and lowercases hex letters with |0x20. It stops once the value passes 32 bits and reports 2^32, so a long run of digits cannot overflow the 64-bit accumulator. Leading zeros are harmless. With one parser for both bases, the encoder can use it too. Decimal and hex then share one case that writes the value with SetUInt32. 2147483648 becomes 0x80000000, the smallest long, and the negate that follows at run time probably wraps it back to the same value. That way the literal never needs special folding.

The old clamping test has to go, because 99999999999 is now an error. In its place I'll pin "x = -2147483648;" to 0x60, 0x80 0 0 0, then the 0x51 negate, then the assignment. The existing hex cases, 0x1F and 0xFFFFFFFF, must still encode unchanged. Failure tests should cover 2147483648 with no minus, 0x100000000, and a very long decimal, and check that the message names the literal.